When a cooling coil condenses moisture, the fin efficiency it reports appears to be the dry-fin value, and it is unclear whether the rating itself uses a wet-fin efficiency. Wetted fins carry both heat and moisture, so their efficiency (per Threlkeld) is lower than when dry. The rating should use the correct fin efficiency for dry and for wet surface and report the value it actually used. The wet/dry verdict should also match the physics: a coil is wet when its surface drops below the entering dew point. Users rely on these outputs to check coil designs.

As far as I can tell, the wet-coil rating reports AirRec.FinEfficiency as if the fins were dry. The entering wet-bulb sweep also defines "wet" as WetArea > 0. That is circular: it checks the coil's own wet-area bookkeeping against the latent load, and both could be wrong together. I want the sweep to decide wetness independently, by comparing InletDewPoint with SurfaceTempOut. Then it can require that LatentLoad > 0 and WetArea > 0 both agree with that verdict. If the rating marks area as wet while the surface stays above the dew point, or the other way round, the sweep will catch it.

The fix belongs in the rating. When the outside surface is wetted, the fin efficiency should follow Threlkeld's wet fin model. The effective fin parameter grows with the slope of saturation enthalpy against temperature, so efficiency drops. That value should feed the outside resistance and be the one written to AirRec.FinEfficiency. I'd rather report the value actually used than keep a separate dry figure for display, because a mismatch there is just what misleads an engineer reading the output. Partly wet coils need care: the dry part keeps the dry efficiency, and the wet part gets the lower one. Probably the reported value should be the one for the wet part once any area is wet. I still need to check how the rating splits the areas.

For the test, I rebuild the dry fin efficiency from OutsideHtc, FinK and FinThk through the fin helper in the airside header. That needs an include of airside.h in this test file. At 12 °C wet-bulb on the chilled-water sample the coil should be fully dry, and the reported value should match the dry one to 1e-4. At 22 °C it should be fully wet, with efficiency below 95% of the dry value but still above 0.5. Those bounds are loose on purpose: they pin down the direction and a plausible size without tying the test to one formula.